Our tests use two temporary-directory helpers for the same job. Some tests use testing::TempDir, others test::TempFolder. Anyone writing a new test has to work out which one to pick, and the split makes fixtures harder to read and share. We want every test to use a single scratch-directory helper under one name in one namespace, with no change in test behaviour.

The startup-cleanup tests in this file each create a scratch base directory with testing::TempDir and then build paths from base.path(). Those paths are "temp_update", "platforms" and "outside", with nested folders or files under them. Other suites do the same thing through test::TempFolder. Some of them use the `dir / "name"` operator, as in the package fixture, and some use path(). I am standardising everything on test::TempDir. It keeps the test namespace the rest of the helpers already use, such as test::ManualClock and test::write_file, and it keeps the shorter TempDir name. I am not keeping testing::TempDir because that would spread the testing namespace further. testing::EnvGuard is still used in the log fixture, so that namespace does not go away entirely.

In this file only the type name changes. The calls to remove_stale_update_folder and remove_staging_leftovers and the expectations stay the same. The merged helper has to provide both path() and the `/` operator, because each of the old names was used in both styles. It has to work behind std::make_unique in the netns fixture and as a member in several fixtures. The old header and any remaining includes still need a look so that nothing still refers to TempFolder or testing::TempDir. The existing tests act as the check here. They should compile and pass unchanged, including the symlink-not-followed case and the missing-folder cases.